Opening the practice window is slow. Once the blank page finishes loading, filling it in is several separate round trips to the page: the practice script, the body HTML, the background colour, an optional zoom, arming the page, and a final ready check. The page can be drawn and laid out partway through that sequence, before it is filled and armed. The window should open with its page drawn once, already filled, coloured, zoomed and armed, and the ready callback should still fire only after all of that is done.

In PracticePage::load, the callback given to loadOrBlankThen makes a string of separate calls. It runs practiceScript() through view_->runScript, then view_->setBodyHtml(html), then call for "background", then zoom when the percent is not 100, then call for "armPage". After installing the key filter it runs the script "1" whose result callback invokes ready. Each of these is its own runJavaScript, so the renderer can lay out and paint between them. My plan is to build all of those statements as strings and send them joined by ";\n" in a single runScript, with "1" as the last statement and ready in its callback.

For that I need the text of each statement instead of the side effect. PracticePage::call already builds "window.practice && practice.%1.apply(null, %2)", so I move that into a static callScript and have call use it. That also gets me out of the inPass_ buffering, which would otherwise queue calls. Zoom goes through callScript("zoom", ...) directly rather than the zoom() helper. I should check that this sends the same script zoom() sends. HtmlView::setBodyHtml keeps its private bridge call inside HtmlView, so that class needs a static bodyHtmlScript that returns the loadBody statement. setBodyHtml and call can both be built on a shared helper. Each bridge or practice call statement starts with a "window.x &&" guard, so when one evaluates false the rest still run. A statement that throws would stop the whole script, though, and I need to confirm ready still fires in that case.

Separately, the hidden webAnswer view in ChoiceQtForm should not start its own page when the window opens. To measure all this, the benchmark gains an "empty" figure for the blank page alone, so the fixed cost is visible next to bare and window. A test should pin down that ready fires once, after the body is present and armPage has run, with or without zoom.